The console prompts read answers straight from standard input one byte at a time, so an interactive user gets no line editing while typing names and answers. Console reading should be able to take whole lines from a line editor. Words should split exactly as they do now, and input should end cleanly when the editor has nothing more to give. Redirected input should behave as it does today.

Today `next()` pulls each byte with `getchar`. It treats EOF as the end, and also a 0x1A when input turns out to be redirected. `readword` stops on the first whitespace byte and pushes it back with `ungetc`, so the next read sees it. I want an optional line source. When it is set, `next()` serves bytes from a buffered line and asks the source for a new line only once the current one is used up. If the source fails or gives an empty line, that marks the end, just as EOF does. The source probably hands back each line with its line feed, so a blank entry is still not empty. The driver's `run()` will switch editing on before its first prompt. The prompt side still needs a look to confirm that it keeps the line feed.

The pushback cannot stay as `ungetc` on stdin, because the byte came from my buffer. I put it back by stepping `linepos` back by one. That is always valid, because the byte was just read from the same line. Without a source, reading keeps its old path, including the 0x1A rule. A test should feed two words on one line and one on the next. It should check that the separator left over after a word is seen by the following read, and that a failed source gives EOF for good.